In the team view, the attendance and statistics pages can be opened but show no table to work with, and they cannot be narrowed to a date range or to particular kinds of events or attacks. The squad import and the export buttons of the three pages do nothing. Coaches need to see who attended what, and how players performed, for the whole season or a chosen period and by event type. They also need to bring a player list in from a CSV file, with the additions kept pending until accepted, and to get the pages out as CSV that a spreadsheet opens as plain text.

The team body widget already owns the view models and sort proxies for attendance and statistics (pViewModelAnwesenheit, pViewModelStatistik and their sort models). The existing loop in connectSignals hooks all three proxies' sortingFinished to row resizing, and there are initWidgetAnwesenheit and initWidgetStatistik entry points. Only the squad page has a real table (pTableViewKader), though. The other two models have nothing to display them, no filter state, and no way for the outer team widget to reach them for printing. In the team widget, on_pushButtonPrint1/2/3_clicked are empty and carry a comment deferring the import and the exports.

For both pages I want a BX_DB_FreezeTableView, so the player column stays fixed while the many date or game columns scroll. Each one is created without a parent and then placed in the page's layout, which gives it its parent. A plain QTableView like the squad table would lose the name column on wide seasons. The setup of the two tables is the same apart from the table, proxy, model and cell painter, so I use one shared initializer that takes all four. The painters are held as QItemDelegate pointers, made for the models of the open database. A forward declaration is enough in the header. Clicking a header goes first to the model's on_headerClicked and then re-sorts according to the current selection state for that page's view mode. The title row has to stay hidden wherever the sort puts it. I wire these connections only when the model exists.

Filtering needs a button slot for each choice. On the attendance page these are the whole or period range, the from and to dates, and training, league match, cup match, test match, tournament and event. On the statistics page they are the same match kinds and range, plus the attack kinds: position, first, second and third wave, and fast centre. For the dates I use editingFinished and not dateChanged, so typing a date does not reload on every keystroke. Reloading a page is costly, so small helpers change one field of the selection state and reload only when its value really changed. A date change should also not reload while the whole range is selected, because the date has no effect then. The attack toggles share one routine that also refreshes the look of their buttons.

The page figures differ depending on whether a team or a single player is shown. A team-versus-player split for attendance and for games, with an evaluate flag, keeps this readable. When nothing is shown, the summaries must be cleared, so no stale numbers remain. For the import, I add a public importKader that appends the players from a CSV list to the shown team. Those players stay pending until accept, in line with the existing accept and reject flow. Public accessors for the two freeze tables let the team widget build its exports and prints from what is on screen.

Outside this header, the source needs the new includes, construction and splitter sizes. The team widget needs actions behind the three buttons in place of the empty slots. The export needs a CSV value helper. It turns commas into the caller's separator, keeps line breaks from ending a record, and puts an apostrophe before values that begin with "=", "+", "-" or "@" after trimming. A lone "-", which means no value, stays unchanged.

Tests should pin down that helper. A comma becomes the given character, CR/LF become tabs, and each formula lead character gets the apostrophe, including behind leading blanks. A lone dash and an "=" in the middle of a value are left alone, and empty input stays empty. Beyond that, it is probably worth checking that setting a filter to its current value does not trigger a reload.